Four forms are still on the pending list. One is TF_REstoqueAbateClassificacaoQualidade, where a kept list group's total runs alone to the next page. The others are the three TF_RMapeamentoCamaraResfriamento forms, whose footer legends cross a page with a repeated title and are wrongly read as a footer opening the page. They should lay out and check correctly so they can come off the list.

The pending table exempts forms whose failures we know about. TF_REstoqueAbateClassificacaoQualidade fails because a kept group that waits with a held row (a list its footer prints) loses its kept height when releaseTail lets the row go. Its total then lands alone on the next page. The fix is to record that height on the group's first Place or Columns op in flushPending. In releaseTail, a new page starts when the group doesn't fit below what stands but would fit on a fresh page.

The camera-mapping forms fail rule 3 because the checker reads only `band`, which a footer overwrites. A sub-report's reprinted title or headings in a footer therefore look like a stranded footer. I'll add an `ownBand` that is never overwritten. The checker then skips past reprinted headings and flags the page only when a total comes before any row, or when the page opens with footer text that is not a heading. With both fixes in, the four entries can come out of kPending. Tests should run these four forms clean and should still flag a page whose only text under the headings is a total.